Every file the runtime writes is synced to disk today, including files in the process's own temporary work folder. That folder is deleted at exit and swept after a crash. Those syncs only wait on the disk and protect nothing, so they slow down scratch-heavy work. Files there should skip syncing, and every other file should keep it.

Right now write_file_atomic always calls fsync before the rename. The table engine's Table::sync and TableWriter::finish always fdatasync, and finish also fsyncs the folder after its rename. NtxFile::flush always fsyncs too. For a file below the process temp folder none of this buys anything, because the folder is removed when the process ends and swept after a killed run. Only the temp folder's owner knows where that folder is, so the folder has to be registered somewhere the writers can check. I keep that state in the runtime folders module behind a mutex, stored with a trailing "/". Without the slash, a sibling like "/tmp/x-1" would match "/tmp/x". The storage is never destroyed, because ProcessTempFolder clears it from its own destructor at the very end.

The comparison is a plain string prefix on the path as it is spelled. I am not canonicalising, so a path that reaches the scratch folder through a symlink or "..", or through a relative form, still gets synced. That errs toward durability, which is acceptable. ProcessTempFolder sets the folder when it creates it and clears it before remove_all. A test should pin that syncs_to_disk is true with no folder set, false directly below the folder, and true for a sibling that shares the prefix. It should also pin that a trailing separator on the folder is handled.